The test helper that reads OLA universe updates exposes its recorded updates and arrival times as public fields. Any test can modify them. Tests should only be able to read the recorded updates in arrival order, so a test cannot tamper with what the reader recorded.

Right now olaReader declares m_updates and m_arrivalMs in its public section. The tests reach straight into reader.m_updates to compare sizes, contents, first and last entries, and index positions. Meanwhile the reader's own updated callback and waitForUpdate probably fill and read those vectors. Because the fields are public, a test could append to or clear them and quietly invalidate the ordering checks. The same tightening is happening across the project, with dimList and dmx getting accessors in place of public fields.

I'll move both vectors into the private section. I'll add a const accessor, updates(), that returns a const reference, so comparisons with the sent QVector still work without copying. I won't add an accessor for m_arrivalMs, since the test uses I'm changing don't read it. Every test use becomes updates(): everyFrameArrivesInOrder, playbackReachesOlaAtFrameRate, restartedOladGetsOnlyNewFrames and frameAskedWhileConnectingArrives. The existing tests already pin down the behaviour, so they need to keep passing with no change in what they assert.